When text from a product description cannot be stored in Windows-1252, the converter only reports that the whole string fails. Someone writing a description then has to hunt for the offending character by hand. The build should be able to say where in the text the problem starts: the first character the code page lacks, or the first malformed UTF-8 sequence.

Today cp1252fromutf8 walks the string with nextutf8. It passes code points below 0x80 and from 0xA0 to 0xFF straight through. For anything else it scans cp1252high for a matching slot and emits 0x80 plus that index. It returns false on a malformed sequence or an unmapped character, but never says where that happened. The build tool, which is being reworked to collect and report description errors, needs that position. I could add a second function that repeats the same range checks and table scan. Instead I pull the per-character mapping into one helper, tocp1252, that returns the byte or -1. Then the converter and a new locator, firstnoncp1252, cannot drift apart on which characters they accept. The old scan kept the last matching index rather than the first. That only matters if the table maps one code point twice, which it probably does not, but it is worth a look.

firstnoncp1252 returns the byte offset where the failing sequence starts, or std::string::npos when the whole string fits. An empty string gives npos. The offset is in bytes, not characters, so callers formatting messages need to keep that in mind. Code points 0x80–0x9F themselves go through the table. Tests should pin down npos for plain ASCII and Latin-1 text, and the start offset of a multi-byte character the table lacks when it appears after other multi-byte characters. They should also cover the offset of a truncated or surrogate sequence, and confirm that conversion still succeeds on mapped high characters.